Files are to be read in parallel into separate dictionaries and then combined into the main one in file order. The key-value dictionary offers no way to hand all its entries to another dictionary. Re-adding them one by one copies every key again, and borrowing keys from a dictionary that is about to be emptied leaves them dangling. I want one call that moves all entries across cheaply. Lookups must still find the earliest entry for a key, and the source must end up empty and reusable.

Right now VQTHashDico has two ways in. Insert copies the key into the dictionary's own key chunks. AppendBorrowed stores the caller's pointer and leaves hashing to the next lookup. Locate returns the earliest entry with the key. The concurrent scan gives each file its own workspace, and Absorb has to fold those into the main one. Walking the source and calling Insert would copy every key a second time. Calling AppendBorrowed would point into the source's chunks, which die when the source is cleared or destroyed.

So I give the dictionary an append-all operation. It appends the source's entries after its own and moves the source's key chunks along with them. Pointers to keys the source copied then stay valid, and borrowed keys behave as before. The moved entries stay pending and get indexed by the next lookup, the same way appended ones are. The source is reset: no entries, no chunks, empty slots, a null key cursor and zero counts, so it can be used again. A dictionary moved into itself must be a no-op.

The test has to pin down several things. The walk order should be the target's entries followed by the source's, and borrowed and copied keys should interleave as they were added. A key present in both dictionaries should resolve to the target's value. The target should already have indexed a key before the move, to check that pending and indexed entries mix correctly. A key the source copied should survive even after the caller's string is gone. After the move, the source should report size zero and find nothing. A fresh insert into the source should work, and the target should not see it.